When the desktop build lacks the access it needs, it should open a help page that tells the user what to do. Today the live start-up wiring does not open such a page at all. The wanted behaviour: the page opens in whatever program the desktop uses for it. If no program is set up to show it, that must be detected and reported as a failure, not treated as a success.

The live dependencies already fill in trustChecker, makeHotkeyPlatform and postToMainThread, but openAccessHelpPage is not set. Tests in the harness can swap in their own helpPage opener, so the app probably calls this hook when access is missing. I'll point it at PermissionCoordinator::openAccessHelpPage and pass it the application's directory from QCoreApplication::applicationDirPath(). The coordinator probably finds the page next to the binary. I also pass an opener callback. For that callback, the obvious Qt option is QDesktopServices::openUrl. It hands the URL to xdg-open, and that reports success even when nothing ends up showing the page. The user would then see nothing, and the app would believe the help was shown.

So I'll use g_app_info_launch_default_for_uri instead. It returns false when no handler is registered for the URI, and I free any GError so nothing leaks. The GIO header has to be included before any Qt header, because GIO uses a member named "signals" and Qt defines that word as a keyword. I'll add a comment there so nobody reorders the includes. This stays in the live-only file so test binaries never link GIO. Tests should pin down that, when the opener fails, the app falls back to its other way of explaining access instead of assuming the page was shown. That logic lives in the coordinator and still needs a look.